Hex digit decoding is written out by hand in more than one place. The backend keeps its own small hex helper for decoding percent-escapes in device URIs, and the PDF token parser spells out the same digit ranges inline. We want one shared hex-digit routine used everywhere, so the logic lives in one place and cannot drift, with no change in behaviour.

In this file a local `HexValue(char)` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `PortNameFromDeviceUri` uses it to decode a '%' followed by two hex digits. Elsewhere the PDF token `HexValue(std::string_view)` has the same three ranges as a chain of ternaries. I'm putting a single `HexDigitValue` in "platform/text.h" with the same contract: the value for a hex digit, a negative for anything else. Then I delete the local helper and include the header. Keeping the name-sensitive call sites as they are, and only swapping the function, keeps the percent-decoding condition exactly as it is, including the odd `i + 2 < rest.size() + 0` bound, which I won't touch here.

The one thing that must not move is the edge behaviour. The shared routine has to return -1, or some other negative value, for non-hex characters, because both callers test for `< 0` or `>= 0`. It also has to accept both letter cases. A test for the shared function should check the boundary characters '0', '9', 'a', 'f', 'A', 'F' and neighbours such as 'g', 'G', '/', ':'. A port-name test should confirm that "%41" still decodes and that a malformed "%4z" passes through literally.